Random numbers reach the rules through two parallel paths: the services interface has its own reseed and fraction calls, and a separate random-source adapter forwards to them. Test fakes end up implementing both sets. Random draws should come from the installed services through one interface only.

Right now Services declares reseedRandom() and randomFraction(). The free functions ReseedRandom and RandomFraction call those. GameRandom() hands out a stateless ThroughServices object whose reseed() and fraction() call back into the free functions. This FakeServices inherits from both Services and RandomSource. It overrides reseed() and fraction(), and also forwards reseedRandom() and randomFraction() to them. Two names for the same operation is redundant and easy to get out of step. I'll make Services derive from RandomSource, drop the two Services methods and the ThroughServices adapter, and have GameRandom() return Current() directly.

The other implementations, QtServices and the other fake, need their overrides renamed to reseed() and fraction(). Here I drop the second base class and the two forwarding overrides. Any remaining callers of ReseedRandom or RandomFraction probably need moving to GameRandom(); that still needs a look. A test should check that GameRandom() draws come from the installed fake's fraction().